The overtime statement (加班费明细单) and the statistics (统计) still run on placeholders. They always assume the 双休 schedule, treat time off in lieu as never used, and price every month at the rate the window last showed. The user's choices in 调休与年假 (schedule changes, time off by default, time off taken) and the per-month base wages set in 年度工资 are ignored, so the statements come out wrong for anyone who uses those dialogs. The statement source should take the schedule, the time off and each month's rate from what the record file keeps. Rows of time off taken should not appear as entries.

Today ScheduleOf and TimeOffOf ignore the book and return empty values. MonthRatesOf gives SameRate of the shown rate, or no rate at all before any results are shown. StatementEntriesOf also sets every entry's timeOff to false, even though the history rows already carry a TimeOffMark computed from ReadTimeOff in ReadHistory. So the data is there; the statement source simply never looks at it.

For the schedule and time off I call ReadTimeOff(book) once in ReadStatementSource and fill the source directly. That gives source.schedule from kept.schedule, expiryMonths from the settings, and taken from kept.taken. I drop the two stub functions and their declarations rather than keep thin wrappers, since a wrapper would read the book twice. The header's notes on where each part comes from need rewriting to match. inUse has to mean that time off actually matters. I make it true when time off is the default, when anything has been taken, or when any entry choice is TimeOff. An explicit choice should count even when the default is off.

For entries, a row with timeOffTaken is a record of time off taken, not overtime, so I skip it before the unknown-year count. Otherwise it would inflate unknownYear. An entry's timeOff becomes true whenever the row's mark is anything but None. That deserves a second look, because the marking also yields Refused. The wanted test expects the 单休 Saturday and the holiday to come out false, and whether either of those carries a Refused mark still needs checking against the leave rules. The history module is also being refactored around an OutcomeOf helper; that is not this file's concern.

For rates I decode the MonthPaySettings items with payroll::DecodeMonth and skip any that fail to decode. Then I stable-sort them by (year, month), so a month set twice keeps its later record last. The returned closure finds the last stored month at or before the asked month with partition_point. It uses that month only if it falls in the same year and its base wage is above zero. Then it returns pay::HourlyRateOf of those earnings, which the header describes as the base wage / 174 to the fen. Otherwise it falls back to shownRate, which may be nullopt.

The same-year rule matters because 年度工资 settings belong to a pay year. December's settings must not carry into the next January. A month set with no base wage should also fall back to the window's rate, not to an earlier month's wage. The stable sort plus taking the element just before the partition point handles duplicates without any extra bookkeeping.

Tests should pin several things down. Under 双休 until March and 单休 after, with time off by default, the rest-day overtime is marked, the 单休 Saturday and the 清明 holiday are not, and time off taken produces no entry. The source's schedule should equal what ReadTimeOff gives, and inUse, expiryMonths and the taken hours should all come through. For rates, a set month gives its wage's rate until a later month of the same year overrides it. An earlier year does not leak into the next, a zero wage falls back, and with nothing kept the existing test still sees 双休 and no time off in use.